In large groups the member loop stalls on memory. A neighbour search around a bug touches nine grid cells, their entry arrays, and then each accepted neighbour's state. A bug's own step walks a pointer chain: the bug, its behaviour list, the list's array, and each behaviour. Most of these reads miss the cache when there are many members. We want the neighbour grid and the step to run faster in big simulations, with no change at all to results or behaviour.

Today the grid's ForEachCandidate walks the cells around a point on demand. Each cell is a std::vector<TGridEntry> inside cells_, so reaching its entries means loading the vector header first and then its heap data. Neither load is requested in advance, so both are probably cold when the search starts. I want to add prefetch hints to the grid, and hints only, so nothing observable changes. The block of cells is the one holding the point plus its eight neighbours, clamped at the grid's edges. Column and row get clamped at zero below and at columns_ - 1 and rows_ - 1 above. That block covers a whole search whenever the range is at most a cell wide, which is fine for a hint. I'll pull the block computation into cellsAround so both prefetch calls share it.

The work splits into two calls because the entries can't be located until the list headers have arrived. One call fetches the headers, and a later call walks each list's data in kCacheLine steps. Both return early when built_ is false, since cells_ may be stale or empty then. I'll write the loops out directly instead of reusing a visitor callback, because the compiler may drop a prefetch made through a callback, treating it as having no effect. An empty list needs no special case: first equals end, so nothing is fetched.

Alongside this, collectNeighbours prefetches an accepted neighbour's state just before reading it. The bug side gets PrefetchStepData, which requests one link of the chain for each of the next few members. The member loop still needs to call it, which I need to check. A test should show that results are identical with and without the hints, including on an unbuilt grid and at corner cells.